The data tab's controls start from values fixed when the page is built: three zones, line numbers 2, 5 and 6, space-separated data, I-then-J order, gamma 1.4 and R 288.7. These copies of the program's defaults can drift from the loaded options, and what the tab shows may not be what the program uses. The tab should show the current options when it loads, store each edit and then react to it. Refilling the velocity, temperature and pressure column lists after a file is read should not trigger change handling partway through the refill.

Today `DataTabController::Build` gives every named control a starting value. `MakeSpin` takes a trailing value, `MakeRadio` and `MakeCheck` take a checked flag, and `MakeEdit` takes default text. `ConnectHandlers` then wires `velocityCheck_` and each of the four `columnSelectors_` straight to `VelocityDataToggled` and `ShowDerivedColumns(false)`. It relies on the window's option table to write the stored option before those handlers run, as its comment says. Two sources decide what the widgets hold: the literals here, and whatever the window's table later pushes in. The literals are a second copy of the program's defaults, and nothing keeps the two copies in step.

I want the tab to own its option controls. After `Build`, the constructor collects the named controls of `page_` into a `controls_` member. A new `Load(const ProgramOptions&)` fills them from `window_.State()` and then calls `ShowFormulas()`. Once the controls always come from state, the initial values in `Build` are dead weight. I drop them, and the shared make-helpers lose their value argument; the analysis, stream and contour tabs follow the same pattern. I still need to check where `ShowFormulas` was called before, so the formula list is not shown twice on startup.

For edits, `window_.ConnectOptionControls(controls_, this)` replaces the five hand-made connections. It stores the edited control and then calls `OptionChanged(name)`. That method dispatches by control name: "IncludeVelCheck" goes to `VelocityDataToggled`, and "xvecbox", "yvecbox", "tmpbox" and "prsBox" go to `ShowDerivedColumns(false)`. I chose a name switch over keeping the per-widget lambdas because storing has to happen first, in one place, for every tab. Per-widget connections would have to repeat the store, or depend on connection order as they do now. The names must match the object names that `Build` gives the four selectors, so I will check those strings against it. The contour tab passes a list of controls to leave out of collection. I should check whether `formulaBox_` or any other control here that is not an option would be collected by mistake.

The column lists are the edge case. In `ShowColumnChoices`, `clear()` and the first `addItem` both move the current index. Each move emits `currentIndexChanged`, so the stored option sees transient values, and `ShowDerivedColumns(false)` runs several times before the final `ShowDerivedColumns(true)`. A `QSignalBlocker` scoped to each selector silences the clear, the refill and the clamp to `std::min(preselected[k], count - 1)`. Because the signals are blocked, nothing stores the new choices on its own, so after the loop I store each selector explicitly with `OptionControls::Store(selector, window_.State())`, replacing `window_.StoreControl`. Then `columnsLoaded_` is set and the derived columns are shown once.

The header needs the `controls_` member and declarations for `Load` and `OptionChanged`. The window has to call `Load` when options arrive, and `ConnectOptionControls` must exist on the window. Each tab's constructor now collects its own controls, and the other tabs drop their literal defaults in the same way.

A test should check several things. After `Load` with non-default options, the spin boxes, radios, check box and edits show those values rather than the old literals. Toggling "IncludeVelCheck" should leave the new value in state before `VelocityDataToggled` reads it. Changing one column selector should store its index and refresh the derived columns. Calling `ShowColumnChoices` with a preselection beyond the list length should clamp it, leave state holding the final indices, and not run `ShowDerivedColumns(false)` during the refill.